The mpv-backed playback control tells the rest of the player nothing about the open file's embedded tags, such as title, artist and album. It also gives no notice when the position jumps. Callers need to read a file's tags by name, in any case of the key. The tags must be cleared as soon as another file is loaded. Every seek should also be announced with its target, so that listeners can follow position jumps whoever caused them.

Today SetFileName resets the position, picture width and channel count and marks the control as awaiting a start. onPlaybackRestart reads the picture width once the file is under way, but nothing reads mpv's metadata. SetCurrentPosition clamps the target to zero or above and sends an exact absolute seek, with no signal. The base interface is getting a Tag accessor and a Seeked signal, so this control has to back both. I will keep a hash keyed by lower-case name. SetFileName clears it, so the previous file's tags are gone immediately. It is filled in a readTags step that runs alongside the width read on playback restart. That fits the existing pattern of reading once as the file starts, rather than adding another observed property. readTags fetches "metadata" as an MPV_FORMAT_NODE and only walks it when it is a node map with a list. It keeps string values with non-null keys and frees the node through a newly resolved free_node_contents entry in the library table. If the get fails, it returns without freeing, and the hash stays empty.

For seeks I emit Seeked with the clamped position right after the seek command. I need to check that the early path taken when nothing is open does not reach that emit. I also need to check that Stop goes through this setter or otherwise announces 0. Tests should pin down tags read from a tagged mp3 with mixed-case lookups, empty tags both right after switching files and once the new file plays, and seeks announced only for real seeks, including the rewind on stop.